When the disk is full, delivered records cannot be removed from the staging file, because the rewrite fails and only an error is reported. On the next run those records get sent again. Removing delivered records should still work on a full disk.

RewriteStagedLocked joins the records still queued into a single text and replaces the staging file by calling WriteFileAtomically. That call needs room for a new temporary copy. On a full disk the copy cannot be made, so the old file keeps every record, including the ones already delivered. ReportError is the only result, and those records go out again later. The remaining text is always shorter than the file, so overwriting the file in place from the start and then truncating it needs no new space. I keep the atomic write as the first choice and fall back to the in-place rewrite only when it fails. The in-place path is not atomic, so I don't want it as the default. The fallback has to follow the own-file opening rules, which means the platform layer needs a helper built on OpenOwnFile, pwrite, ftruncate and fsync. The error is reported only when both methods fail.

For a test, I can fill a small tmpfs inside a child's mount namespace and confirm first that an atomic write really fails. Then I flush a batch and check that the file holds exactly the undelivered tail and that the collector received 30 records. The test is skipped when the process is not root or when mount namespaces are not available.